Dot measurement borrows a corner of the canvas it is given. When the first paint happens on a canvas smaller than the probe area, the stamps measured there are wrong and spoil every later frame. It also fails silently when memory runs out. Measuring should give correct stamps on any canvas, and painting should still work when measurement cannot be done.

Today measureDotStamp saves a kProbeSize square from the canvas's memory DC and copies the filled probe cells into it. It draws the dot 256 times with canvas.drawText, reads the square back, and then restores it. That ties the result to the canvas. If the canvas is smaller than the probe, the glyphs are clipped and the stamp is garbage. stampFor caches stamps per species for the whole process, so one small first canvas keeps the bad stamps. Restoring the pixels is also a side effect the measurement should not have. I will let Canvas draw text onto any HDC with the same font and colour through a const drawTextOn. Measurement then draws into its own DibSurface, and a GdiFlush makes sure the pixels are there before I read them.

DibSurface allocation can fail, so measureDotStamp will return bool and fill a stamp passed in by the caller. stampFor will return nullptr and clear measured when this happens. paintDots will then fall back to paintDotsPerCall for that frame, and it will do the same when the field surface is invalid. Tests need a way to clear the cache, so I will add forgetMeasuredDots. One test should paint first on a 24×16 canvas and then check that the composed painting still matches the per-call painting pixel for pixel, with the same random-state draws.